The word-splitting state used to parse report lines lives inside the document object. Every section parser therefore shares one tokenizer cursor with the whole document. It should be owned by each parse instead, so that parsers don't interfere with one another through hidden document state. The same lines should keep parsing the same way.

ParseOwnership currently calls the document's own NextWord. The first call takes ":" as the separator and the upper-cased line, and it primes the buffer. After that, NextWord(word, ",") walks the supply-centre names one at a time, each is trimmed, and each is looked up with LookupPosition. The token buffer, its position and the line flag are all members of CKestraneDoc. A parser that starts a line therefore silently resets state that any other caller might still be relying on. I'm moving the splitter into its own class and giving this function a local instance. I create it once before the read loop and let the priming call at the start of each line reset it, the same way the member version does today.

The other section parsers and the report-text test need the same change. The starting-position and retreat parsers' country-and-unit prefix can go through the shared TakeCountryAndUnit helper. A test should check that an ownership line still gives the same centres, including names like "St." that contain an internal full stop, and that the closing full stop becomes a blank.